A long thin source image such as 8192x8 cannot be converted to a DXT texture today. The mipmap chain stops at the format's smallest side before it reaches any level small enough to fit, so the conversion fails. Such images should instead be stored from their largest level that fits, like other oversized images.

Today BuildMipmapChain takes a minSide, and EncodePaa passes it MinMipmapSide(format). The chain stops as soon as a halved level has either side below that value. For DXT that minimum is kMinDxtMipmapSide, which is 8. An 8192x8 image therefore yields only its top level, since the next level would be 4096x4, and 8192x8 does not fit. The search for the first level that fits finds nothing, and the encoder reports "no level ... fits a texture". The minimum side should only apply to stored levels after the first, not to which level can be the first.

So I will make BuildMipmapChain always go down until a side would drop below 1, and drop its minSide parameter. Truncation moves into EncodePaa. After it finds `first`, it keeps following levels only while both sides are at least MinMipmapSide(format), then erases the rest. The header comments need the same wording change. A test should convert an 8192x8 colour image, expect the note "stored from its 4096x4 level", and check that the header holds one mipmap of 4096x4. The reader probably warns about the 4-texel DXT side, so I should capture those messages.